The test-signal helper `interleave` asks the buffer for its channel count three separate times when it builds the interleaved frame vector. Tidy it so the count is read once and used consistently for the source and destination descriptors. Behaviour must not change, and the helper should become easier to read.

Right now `interleave` in the TestSignals namespace sizes `frames` from `buffer.getNumChannels()` times `buffer.getNumSamples()`. It then calls `getNumChannels()` again inline for both the `NonInterleavedSource` and the `InterleavedDest` passed to `juce::AudioData::interleaveSamples`. The values are always the same, but the repetition makes the call noisy, and it is less clear that source and destination must agree. I'll read the count once into a `const int channels` after the vector is built and pass that to both descriptors. That also keeps the argument type as a plain int, which matches what the descriptors take.

I'm leaving the `size_t` casts in the vector's size calculation as they are. They exist to avoid int overflow in the multiplication, and changing them is outside this cleanup. Nothing else should need to change. Existing tests that interleave a known multichannel buffer and check that frame ordering is channel-major within each sample should keep passing without edits.